After the device description is loaded, the cache key handed back to the caller still refers to URL text that lives only inside the loading routine. Once that routine returns, later cache lookups, confirmations or removals that read the key's URL see memory that is no longer valid, which can produce wrong cache matches or crashes. The key a caller receives must stay valid, URL text included, for as long as that caller keeps it, so cached descriptions are found, confirmed and removed reliably.

Inside LoadDescription a local `key` is filled in, and its `url` field probably points into the local `url` buffer. At the end, `*cacheKey = key` copies the struct, but copying the struct copies only the pointer. So ScanFeatures ends up holding a key whose URL refers to a buffer that was freed when LoadDescription returned. The cache lookup inside the function, `FindXMLCache(key, ...)`, works with the local key while the buffer still exists, so the problem only appears once the caller uses its own copy.

The caller should own the text. I'll add a `std::string* cacheUrl` out-parameter, copy `url.data()` into it, and point `cacheKey->url` at `cacheUrl->c_str()`. In ScanFeatures, `keyUrl` is declared next to `key` in the same scope, so both live equally long. Making XMLCacheKey own a string would be cleaner, but it changes the shared Lib cache type and every caller of it. A static buffer would break as soon as two devices scan at once. With my approach the caller must not modify or reassign the string while the key is still in use. The header comment and declaration also need updating. LoadCachedOrRead calls LoadDescription again just to reload the bytes, so it passes a throwaway `unusedUrl`. The copy stops at the first NUL, so I should check that the buffer is terminated.

A test should run ScanFeatures with the cache enabled and check that the caller's key still reports the device's URL after LoadDescription returns. It should also check that confirming or removing a cached row through that key hits the correct entry. Running under a memory checker would catch any remaining reads of the freed buffer.